When a script adds or changes a very large number of lines in the editor (on the order of a hundred thousand), the update takes minutes. Each line is inserted into the editor one at a time, so large scripts become unusable. Bulk updates should finish quickly.

Today every `put`, `insert` and `remove` goes straight to Scintilla through target ranges, `insertAt` and `SCI_DELETERANGE`. `setUpdating(true)` already wraps the run in an undo action, disables repaints and blocks signals. Even so, Scintilla's cost per inserted line grows with document size, so a script adding lines one by one is roughly quadratic. Disabling updates cannot fix that, because the cost is inside the document itself.

My plan is to hold the lines in a CP932 `std::optional<std::vector<std::string>>` while updating. On begin, I fill it from the current `count()`/`get()`. While it is active, `count`, `get`, `put`, `insert`, `remove` and `clear` work on the vector. On end, if anything changed, I rebuild the text with `eol()` after every line, convert it once to UTF-8, and replace the whole document with a single `SCI_REPLACETARGET`. That keeps it one step inside the existing undo action. Every line gets a break, which matches how added lines are already written. One side effect is that a final line without a break gains one. The `batchChanged_` flag skips the replacement for read-only runs, so the document and undo history are left alone. A test should check that a large batch of inserts gives the right text, and that an update with no changes leaves the content unchanged.